When a work window opens at its place, its real frame can be bigger than the frame its place was worked out with, for example with a resize grip along the bottom. The window then runs off the bottom or right edge of the screen. Work windows should stay wholly on the available screen area when they open.

Right now placeFrame takes the frame margins from the window handle once the frame exists and moves the window so that its frame's top left corner sits at framePlace_. The place itself was worked out earlier. For a window with no frame yet, the main window's margins stand in for its own. A resizable work window can get a thicker frame than that, on the bottom in particular, and its outer edge then lands past the screen's available geometry. Moving it up or left would break the placement the skin chose: top edges level beside the anchor, or a remembered place. So I keep the client position and make the window smaller by the overrun.

This applies only to Role::Work, because those are the windows that can be resized. For each axis I compute the overrun as client position plus widget size plus the far frame margin, minus one, minus the screen's right or bottom edge. Then I shrink by max(0, overrun). QRect's right() and bottom() are inclusive, which is why the minus one is there. I use window.screen(), which may differ from the main window's screen. That may be worth a look. A test should open a work window with a larger bottom frame near the screen edge and check that the outer frame ends inside the available geometry while the top-left corner stays where it was placed. Another test should check that a window that already fits keeps its size.